The entity lookup table in `namedEntity` packs five entries per row. That no longer matches the layout the project's formatter produces, so any edit near it brings along unrelated whitespace churn and a format mismatch. I want the table laid out the way the formatter expects, with the same entries in the same order mapping to the same characters. Decoding behaviour must not change. The goal is clean, reviewable diffs and no formatting noise the next time someone adds an entity.

Today `namedEntity` builds a function-local static `QHash<QString, char16_t>` that maps entity names to single UTF-16 code units. The names cover the XML basics, `nbsp`, `shy`, `deg`, typographic dashes and quotes, and a set of accented Latin letters including the Hungarian double-acute ones. It looks the name up with `constFind` and returns either a one-character `QString` or an empty `QString` when the name is unknown. The logic is fine. Only the layout is off: the initializer is aligned in columns of five per row, and the formatter now wants six per row with different column padding. So the fix is to reflow the initializer into that shape and leave the lookup and return lines alone.

I considered wrapping the table in formatter-off markers to freeze the hand layout. I also considered one entry per line, which would make later additions trivial. Both diverge from how the rest of the code is handled. The first hides the block from the tool permanently, and the second makes the table much longer for no gain. Accepting the formatter's own output is the least surprising choice.

The risky part of a pure reflow is silently changing a value. I need to keep all 39 pairs exactly, from `amp` through `Udblac`. The `nbsp` entry needs particular care: its character literal is probably a literal non-breaking space rather than an ordinary space, and retyping it could turn it into U+0020. The same applies to the curly quotes and dashes, which must stay as the same code points. The `shy` entry keeps its `\u00AD` escape. Nothing else in the file needs to change. A test should pin each name to its expected code point, with `nbsp` checked explicitly as U+00A0 if that is what it is today, and confirm that an unknown name still yields an empty string.